When a large register list is relaid out, the kept-sizes cache still fetches and hashes every line's full text just to find a size it already knows. That lookup should get cheaper for lines that have not changed. Layout must stay exactly as without the cache, even after in-place text edits or full replacement.

Today keepLineSizes takes any QAbstractItemView and installs KeptLineSizes, whose sizeHint reads the DisplayRole text and looks it up in a text-keyed hash. The hash is cleared when the font changes or when it grows past twice the row count plus 256. Every later relayout repeats the text fetch and string hash for every line, which is probably most of the remaining cost for ten thousand lines. For a QListWidget, an index's internalPointer identifies its item, so a second cache keyed by that pointer can answer without touching the text. The text cache stays as the fallback, and each pointer entry is filled from it.

Only a list widget gives internalPointer that meaning, so the parameter narrows to QListWidget and the QAbstractItemView forward declaration goes away. Callers still need checking. A pointer entry goes stale when its row is removed, when its text changes in place (dataChanged), or when the model is reset. A cleared list can reuse item addresses, so a reset must empty the pointer cache. A font change empties both caches. Tests should compare against an unkept list after an in-place text change and after clear plus new items.